The test helpers that launch the quorvel binary always start it with stdin on /dev/null and stdout and stderr connected to pipes or terminals. There is no way for a test to start the program with one of its standard streams closed. That case matters because a program started that way may have the next file it opens land on descriptor 0, 1 or 2. We need tests to be able to choose which of those three streams begin closed, while every existing caller keeps today's behaviour.

Today `Spawn` builds a `posix_spawn` file-actions list with three steps. It opens /dev/null onto 0, dups the out channel onto 1 and dups the err channel onto 2. `RunProgram` creates the two channels through `OpenChannel`, spawns the child and closes its own write ends. `RunQuorvel` fills in the environment and forwards to `RunProgram`. None of these layers lets a caller change the child's descriptor layout, so a test cannot reproduce a launch with a stream closed.

The simplest fix is to add one more kind of file action. `posix_spawn` runs file actions in the order they were added. If I append an `addclose` for each requested descriptor after the open and the two dups, the named streams end up closed in the child no matter what was put there first. I considered wrapping argv in a shell that runs something like `exec >&-`. That changes argv[0], depends on a shell binary, and fits badly with the PATH that `RunQuorvel` sets to /nonexistent. Doing it in the spawn actions keeps the program started directly. I thread a `closedStreams` vector through `Spawn`, `RunProgram` and `RunQuorvel`, and each defaults to empty so current callers compile and behave as before.

The header comments need to say which streams this covers, which is 0, 1 and 2. Passing any other number would close an arbitrary descriptor in the child. I document the intended range rather than enforce it. If stdout or stderr is closed in the child, the parent still reads from its end of that channel. Once the parent drops its write end, that read should hit end of file as soon as no other copy of the write end stays open in the child. That depends on how `OpenChannel` sets up its descriptors, and it probably already uses close-on-exec, but I still need to check. The same holds for `Outputs::kTerminals`.

A test should run the binary with 1, and separately with 2, closed. It should assert that the run completes and returns a result instead of hanging on the poll loop, and that the captured text for the closed stream is empty. A run with stdin closed is worth adding as well.